Videos recorded on phones often carry a display-rotation tag. The player ignores it, so portrait clips show sideways or upside down. The reported frame size, snapshots and the crop dialog also use the stored orientation. Rotated videos should play upright everywhere: on the display, through the hook, in snapshots and in the reported size. Angles that are not a quarter turn should show as stored, with a warning in the log.

When the reader opens a video stream in OpenStream, it stores the codec, stream and index and starts the queue. It never looks at the stream's display matrix. The helper UprightTurn already reduces that matrix to a clockwise quarter turn and reports when the angle is not a right angle. So the fix is to call it once at open time and keep the result in a VideoTurn field on PlaybackSession. The reader sets this field before the video thread starts, and the decoder reads it from there without parsing side data again. A small wrapper logs a warning with the file name and the angle when the angle is not a quarter turn, and then uses the turn it is given. It does not try to apply an odd angle.

Elsewhere, the decoder builds a rotator only when the turn is nonzero, and it guesses the sample aspect before turning. DeliverFileOpen and CurrentFrame swap width and height for 90 and 270. The crop dialog swaps them too. Tests should check that a 90° clip reports swapped dimensions and snapshots upright, and that 180° keeps the size.